Reading a setting that is absent for the current user falls back to a machine-wide value. That lets a value set machine-wide, possibly of the wrong kind, override the built-in default. Absent per-user settings should read as the default, and machine-wide values should be ignored.

Right now the SettingsStore test pins down that a per-user setting that is missing falls through to HKEY_LOCAL_MACHINE. With a raw number 6 stored there under kTabSize, ReadNumber returns 6. I want reads to see the current user's values only. A missing or wrong-kind value should give the caller its default, which ReadNumber reports as 0. Whatever an administrator or another program put under the machine key should not leak in. The read path probably opens the key with a merged view or retries against HKEY_LOCAL_MACHINE on a miss. That needs a look, and I will narrow it to the user hive rather than add a switch for when to fall back.

The test should hold two cases. First, a well-formed machine-wide number still reads as 0. Second, a machine-wide REG_SZ under kHcLine, whose bytes could pass for a small number, also reads as 0. That guards against the read path reinterpreting bytes of the wrong kind. Other tests that relied on a machine-wide value, if any, will need updating too.